Two things in the main window still reach into the prompter core directly instead of sending it a command: the window's own full-screen switch and the countdown that starts the run at a given clock reading. Because they skip the command path, they do not get the same routing as every other command. It should be possible to leave full screen while text is being marked, and while following a leader. The countdown's start should run this prompter even when it follows a leader, while a plain Start still goes to the leader.

Today the toolbar is handled by string. `doAction` takes a name like "Start" or "Reset". In mark mode it hands every name to `m_script.markModeAction`; otherwise it runs a chain of string comparisons. `carryOut` turns a toolbar verb into its key with `toolbarKey` and calls `doAction`, and its `switch` ends in a `default` that silently covers State and the toolbar verbs. `start`, `stop`, `toggle`, `reset` and `toggleFullScreen` also go through `doAction` by name. Meanwhile `frmMain::ToggleFullScreen` calls `m_core->setFullScreen` directly, and the studio's `startClock` callback calls `m_core->StartClock`. Neither of those passes through `command`, so whatever `command` and `refusalHere` decide about marking or forwarding to a leader never sees them.

I want both to become commands with verbs of their own: `SetFullScreen`, which carries 1 or 0, and `StartAt`, which carries the tick. Both belong to this program, like `StopHere`: carried out here and never sent to the leader. Since neither has a toolbar key, the mark-mode hold does not catch them, so leaving full screen works whatever is being marked. The toolbar's `EnterFullScreen` stays as it is and is still refused while marking. The tick is a `quint32` squeezed into the command's `int` value and read back with `quint32(c.value)`. That round trip keeps the bits, so large clock readings survive.

Rather than add two more cases beside a string dispatcher, I fold the dispatcher into `carryOut`. Each toolbar action becomes a `case` on its verb, with the same StopPrompter-first behaviour it had by name. The mark-mode hold moves to the top of `carryOut`: if marking and the verb has a `toolbarKey`, it goes to `markModeAction` by name, as before. Exit still arrives there as a cancel. `doAction` shrinks to `carryOut(toolbarCommand(sAction))`. I need to check that `toolbarCommand` maps every name the toolbar and key bindings use, and what it gives for an unknown name. The old chain simply did nothing for one, and I don't want that to turn into some other verb.

The internal helpers switch to `carryOut` with verbs. `toggle` picks `Verb::Stop` or `Verb::Start`, and `toggleFullScreen` sends `EnterFullScreen` when entering. These keep the old mark-mode behaviour, because Start, Stop, Reset and EnterFullScreen all have toolbar keys and are still held. I drop the `default` and list `Verb::State` explicitly, answered by the caller from the signals. That way the compiler can flag a verb nobody handles. `RunningOrder` moves up among the shared verbs, unchanged. `frmMain` then calls `m_core->command` with `SetFullScreen` and `StartAt`, and the enum gains both verbs after `StopHere` with comments on their values.

One edge needs watching. The forwarding logic in `command`/`refusalHere` probably decides what goes to a leader by verb group. I should confirm that the two new verbs, placed among the follower's own verbs, are not forwarded. Otherwise a follower's countdown would start the leader instead of itself.

The test should be data-driven from full screen, stopped. It should check where each command goes and the state afterwards. While marking, `SetFullScreen` 0 is carried out here and leaves the window windowed, while `EnterFullScreen` is refused and stays full screen. While following, `SetFullScreen` 0 stays here, and `StartAt` stays here and leaves the prompter running. Start and Speed go to the leader exactly once and leave the prompter stopped at its old speed. HideCues stays here and hides the cues.